The document's `chartMode` is a bare integer, where 0 means the map, 1 the variogram chart and 2 the cross-validation chart. Readers of the drawing code, the command enable rules and the tests have to remember what each number means, and nothing stops an invalid value from being stored. The modes should be named and type-checked so the intent is clear wherever they are set or compared.

Today every place that touches `chartMode` uses a literal. `RunVariogram` sets 1. `RunCrossValidation` sets 2. The prediction finish step and `ToggleStandardError` reset it to 0. `DrawDocument` branches on 1 and 2. The `ID_SET_VARIOGRAM` and `ID_CROSS_VARIANCE` rules and `ShouldKeep` compare against 1. Even the header comment says "while chartMode is 1". I will make the field a scoped enum with three values: None, Variogram and CrossValidation. A scoped enum rather than a set of named int constants means the compiler rejects any leftover integer assignment or comparison, so no literal can be missed silently. The field's declaration and the document's initial value and reset probably need updating too; that still needs a look.

In this test, DeleteAll checks the mode after a variogram run and again after the reset. Its expectations, and those in the kriging command tests, move from 1 and 0 to `ChartMode::Variogram` and `ChartMode::None`. The batch options test moves from 2 to `ChartMode::CrossValidation`. gtest has to print the values on failure. For an enum class with no printer, it likely falls back to dumping bytes, which is ugly but still compiles. Behaviour stays the same, so the existing assertions keep pinning it down.